Checking whether a root-directory file sits in one contiguous run of clusters costs far too many device reads when the file is large. Its FAT entries span many sectors, and on FAT12 some entries straddle two sectors. The walk should read each FAT sector it needs only once, in multi-sector transfers, and should stop near the end of the run. The verdicts must stay exactly as they are today, on FAT12, FAT16 and FAT32. This matters because the check runs at load time on slow media, and a long file can turn it into thousands of small reads.

The contiguity check in count_contiguous_clusters and locate_contiguous_file works through the FAT entry by entry until the chain stops pointing at the next cluster. As far as I can tell, it fetches the FAT sector that holds the current entry and does so one sector at a time. A FAT12 entry that straddles a sector boundary needs both sectors. For a file of a few thousand clusters this adds up to a lot of small transfers, and probably repeated reads of the same sector. The existing tests only cover short runs and the end of the volume, so nothing pins the I/O cost.

I want the walk to read a window of FAT_RUN_SECTORS sectors per transfer and take entries from that window until it runs past the end. Then it loads the next window starting at the sector that holds the next entry. For FAT12 the window has to handle an entry whose second byte falls in the following sector, so the window should begin at the sector of the entry's first byte. I could cache only the most recent sector instead. That avoids re-reads but keeps one transfer per sector, which is the slow part. A window of several sectors solves both problems.

Some reads are fixed costs that the walk cannot avoid. The first FAT sector is read in every case, so the test counts sector 0 alongside the run's own sectors. The root directory lookup also costs reads, so the test measures a find_root_entry call on its own and subtracts that. To count reads at all, the posix device needs to expose a read counter, which I will include through volume/device_posix.h.

The verdict must not change. locate_contiguous_file returns the first cluster when the required size fits inside the run and -1 when it does not. When the run ends early, the walk stops at the first entry that breaks the chain. Because transfers are whole windows, it may already have read up to FAT_RUN_SECTORS - 1 sectors past that point. The test allows exactly that much slack on failure and demands an exact count on success, where the file ends on a boundary the walk knows about.

To build realistic runs I use mtools. I copy a hole-sized file and a one-cluster wall, then delete the hole. On FAT32 I reset the FSInfo next-free hint to 0xFFFFFFFF so the allocator starts from the beginning again. The next file then fills the hole and continues past the wall, giving a split file whose first run is hole clusters long. A second file of the same size lands in one piece. fsck.fat -n confirms the image is sane. I assert the run lengths up front so that a change in mtools allocation surfaces as a clear failure rather than a confusing read count.

The helper run_fat_sectors computes the expected sectors from the entry offsets for each FAT kind: c + c/2 on FAT12, 2c on FAT16 and 4c on FAT32, covering each entry's last byte too. That makes the straddling FAT12 entries count both sectors. The FAT12 case uses one sector per cluster on a 2000 KiB image so that 1300 clusters cover many FAT sectors. There are four checks per kind: the whole file at the exact size, the whole file one byte too large, the split file within its first run, and the split file needing the full size.